The progress window's constructor builds its name label, name combo, chart view and Close button one at a time. Each control gets its own hand-written sequence for creation, object name, caption, tooltip, font and twips placement. The history, about and review windows are moving to a single declarative way of describing their controls, and the progress window should follow so the layout of every window reads the same way. Its controls must keep the same names, text, tooltips, fonts and positions. The chart behaviour must not change: the legend, the pass series, axes, antialiasing, and the hover tip over the plot.

Right now ProgressWindow's constructor creates nameLabel with MakeLabel and builds nameCombo by hand. It sets the combo's object name, tooltip and Arial 9.75 font, then places it in twips. It makes a bare QChart and configures the legend, series and axes on it. Only after that does it wrap the chart in a new QChartView, name it, and place it. closeButton comes last, from MakeButton. Geometry, fonts and translatable strings are spread through the function, while the sibling windows now describe their controls as rows handed to controls::Make, declared in widgets/ControlTable.h.

I'll swap the widgets/Controls.h include for ControlTable.h and describe all four controls in one table under the "ProgressWindow" context. The rows are nameLabel with "&Name:" in ArialBold 9.75 at 360,300,855,315, nameCombo with its tooltip in Arial 9.75 at 1260,240,3615,375, chartView at 360,780,9690,5040, and closeButton with "Close" and "Close this window" at 8235,6000,1815,495. The strings go through QT_TRANSLATE_NOOP so lupdate still finds them under the same context that tr() used. That keeps existing translations matching, assuming the table translates with that context string. I considered keeping the helper calls and only tidying them, but that would leave this window as the odd one out.

The subtle part is the chart. The table creates the QChartView itself, probably default-constructed, and such a view already owns a chart. So instead of new QChart I'll take chart = chartView->chart() and configure that one. This avoids replacing the chart and orphaning the default. It also means chartView must exist before the series and axes are set up, which the table guarantees because it runs first. The setBuddy call for nameCombo and adding "All" stay after the table, since both pointers are filled by then. The accessible name, antialiasing, viewport mouse tracking and event filter stay where they are, now acting on the table-made view. The connect calls are unchanged.

A test should check that each control has its expected object name, geometry, font, text and tooltip. It should check that the label's buddy is the combo, and that the combo's first item is "All". It should confirm that chartView->chart() is the chart the series are attached to, with the legend visible at the bottom. Hovering the viewport should still produce the point tip, and Close should close the dialog.